Formatting across the sources has drifted from the project's style. Namespace-closing comments use one space instead of two. Trailing comments are misaligned, and long declarations are wrapped inconsistently against the column limit. The code should conform to the formatter so reviews show only real changes.

In this string helpers file, the anonymous namespace and the host namespace close with a single space before the "// namespace" comment. The Replace signature is broken across two lines even though it fits within the wider line limit the formatter now uses. Other files have the same drift. In some, trailing comments in struct and interface declarations no longer line up. In others, declarations like blockContent or record run past the limit. The sources have simply diverged from what the formatter produces.

I'll apply the formatter's output rather than fix individual spots by hand, so a later reformat doesn't churn these again. In this file that means two spaces before each namespace-closing comment and joining Replace onto one line. The behaviour stays identical: RequirePosition, the count check and the early return are untouched. There's no logic to test. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.